The frame times the benchmark reports are taken when the CPU happens to see a frame's fence signalled, not when the GPU actually finished the frame. A wait that returns late, or one that finds two frames already done, stamps them both at almost the same moment. The recorded frame times and the FPS chart then show spikes and near-zero frames that never happened, and the count over the play time drifts. On desktop OpenGL, where the GPU can report its own clock reliably, frame ends should come from the GPU. OpenGL ES should keep the current fence-based timing.

Today `Engine::frameLoop` counts frames in a local lambda, `countFinished`. It walks the `Clock::time_point`s that `gate.takeFinishedFrames()` returns. Those stamps are `Clock::now()` taken right after `glClientWaitSync` returns in `waitUntilQueued`, so a frame "ends" when the gate gets round to waiting for it. The code already admits this: it plans the next frame from the mean of the last two frame lengths, because two ends can land together. The first end primes `start`, and every later end adds a frame until the run has ended. The frame that crosses the play time counts only for its share. The lambda also pushes into the log and stops at `maxFrames`. All of this sits on CPU observation times, so the jitter of the wait goes straight into `frameTimesMs` and `frameEndsMs`.

The fix I want is for the gate to give the frame end on the GPU's own clock when it can. At a frame-ending cut I issue a `glQueryCounter(…, GL_TIMESTAMP)` just before the fence. When the fence is waited out I read the query's result, if it is available, and map it onto the gate's CPU origin. To do that, the constructor records `GL_TIMESTAMP` and `Clock::now()` together. Without time stamps, or if the result isn't there because the wait gave up, the end stays the CPU's `nowMs()`. It also carries whether the first wait found the fence already signalled, which means the stamp is known to be late. I keep queries in a free list so no frame generates and deletes one. Time stamps are enabled only on desktop GL 3.3 or later, or with `GL_ARB_timer_query`. The ES extension's clock can jump without notice, so ES keeps fences.

Because ends become plain milliseconds on one clock, the counting no longer needs `time_point`s. Instead of patching the lambda, I move it into a `FrameClock` built from the play time (or `kEndless`), `maxFrames` and `warmUpMs_`. It exposes `add`, `over`, `planMs`, `lastEndMs`, `frames`, `countedFrames`, `playTimeEnded`, `started`, `startMs`, the two log vectors, and a `finish` called after the last drain. That makes the play-time share, the priming frame and the planning rule testable without a GL context. The clock can also probably use the signalled flag to treat such ends with care.

The engine then reads its results at the end. `stats.frames`, `stats.countedFrames` and the log come from the clock. The battery check keys on `clock.lastEndMs()`. `measuredMs` keeps the same three cases: the play time if it ended, the last end if any frame counted, and otherwise the time since the first end or, if nothing ended at all, since `loopStartMs` taken from `gate.nowMs()` at loop start. Taking it from the gate keeps everything on one clock.

The wait changes too. It now runs in short slices of `kWaitSliceNs`, up to `kWaitSlices` of them, and only the first slice passes `GL_SYNC_FLUSH_COMMANDS_BIT`. A cancel then ends a stuck wait quickly while a lost context still can't hang the run. The first slice's status is what tells me whether the fence was found already signalled. The destructor has to return outstanding queries and delete them all.

The gate test should run in both modes. For each end it should check the value is not far before the gate began and not after it was seen, with a generous slack. A wrong unit or origin in the GPU mapping would put ends far out, while a thread preempted between the two clock reads only shifts them slightly. It should also check that all four ends arrive, in order, with at most one frame pending after each. The counting logic deserves its own tests for the new clock, covering the crossing share, the frame cap, and endless runs.